The pointer tests for our button check several behaviours more than once and in separate pieces. Crossing the left edge and crossing the bottom edge are two near-identical table rows. Losing the mouse to another window and being hidden are two copies of one test. "Disabled ignores the pointer" and "disabling lets go of the mouse" are split, so neither covers disabling a button the pointer is already over. I want the same behaviours covered with less repetition. Disabling while hovered should be tested directly, and the ignore check should not assume what a disabled button looks like.

Today the data table has two rows, "one move past the left edge" and "one move past the bottom edge". Each plays two moves and expects "Enter Enter Exit", with 1 and 1 in the trailing columns. Further down, mouseTakenAwayCountsAsLeaving and hidingWhileHoveredDrawsNormalAgain each hover at 50 20 and then end the hover without a move. Both assert the log reads "Enter Exit" and the drawn state is kNormal. disabledButtonIgnoresThePointer disables a button that was never hovered, and disablingLetsGoOfTheMouse hovers, disables, and only checks mouseGrabber.

For the edge rows, I can put both crossings into one script: "m 0 20; m -1 20; m 50 40; m 50 41". The expected log is then just the two old expectations joined. The trailing columns stay at 1 and 1, since both old rows already had those values. This row asks one extra thing of the button. After it has logged an exit, coming back in must log exactly what a first entry logs. That is worth pinning down anyway, because it catches state left over from the first hover.

For the two ways of leaving without a move, a loop over small callables fits better than a helper with a flag. Each callable takes the button, so every pass can build a fresh button and EventLog, hover at 50 20, run its way of leaving, and make the same two checks. I need one shown and exposed window for the grab case. I create it once before the loop, and the hide case simply ignores it. The grab callable sends a Leave event to the button and releases the grab before it returns, so no grab carries over into the next pass. This needs std::function, so the file has to include <functional>. I also want a short comment saying both cases count as leaving.

The disabled tests should become one. It hovers first and creates the EventLog only after that hover, so the log starts empty at the moment of disabling. After SetEnabled(false) it checks that mouseGrabber is null, which keeps what disablingLetsGoOfTheMouse covered. Then it plays a move, a left press and a left release, and expects an empty log.

I do not want to assert kNormal there. A disabled button may well draw differently, and that is not this test's concern. What matters is that the pointer does not change the drawn state while the button is disabled. So I read DrawnState right after disabling and compare against that value. This is weaker about the disabled look than the old kNormal check. In exchange it is stronger about a hovered button: a stale hover or pressed look would have to be fixed at the moment of disabling, not by a later event.

The re-enable part stays as it is: SetEnabled(true), the same script, and "Enter Click" expected. One edge case to keep in mind is that the pointer was already over the button before disabling. After re-enabling, the first move still has to count as a fresh Enter. No production code should need to change for any of this, though I will run the suite to confirm that the joined edge row and the hover-then-disable case pass as written.